Exporting the event register to CSV from the register window has three problems. The whole window freezes while a large register is written. There is no way to stop an export once it has started. And if the typed file name already exists, that file is overwritten without any question.

I want three things instead. The user should be asked before an existing file is replaced. A long export should show its progress and offer "Anuluj". An export that is declined or cancelled should leave the earlier file exactly as it was, with no half-written or temporary file left behind.

Today the register form's export test opens the dialog and fills in a path in a missing folder. It clicks OK and at once expects the error label to name that path. It then clicks OK with a good path and at once expects the dialog to be hidden. All of that works only because the export currently runs inline inside accept(). I am moving the writing into a worker job with a progress dialog, so the failure text and the closing now arrive later. The existing checks become QTRY_VERIFY waits. The comment on the first wait should say that the export runs on a worker.

The dialog is also going to delete itself once it closes. A raw pointer kept after the final OK would then dangle. I hold it in a QPointer, and the final condition becomes "the pointer is null or the dialog is not visible". Either outcome means the export finished and closed the dialog.

The new behaviour needs its own test. To be able to stop an export partway, the table has to be large enough that the worker cannot finish before the test reaches it. I use 20000 rows. Writing that many rows with a sync after every post would make setup slow. So the append helper gets a third parameter that turns off per-row syncing through setSyncEveryPost. It defaults to true, so every existing caller keeps its current behaviour.

The replace question is a modal QMessageBox, so clicking OK blocks inside exec(). The test has to queue its answer beforehand with a zero-delay QTimer::singleShot. That callback finds the active modal widget and checks that it is the box named "ZastapPlik" and that its text contains "już istnieje". Then it clicks the wanted button.

The sequence runs on a pre-existing file holding "stary plik\n". First, answering No must start no job, keep the dialog open and leave the file untouched. Second, answering Yes starts a job. Calling stop() on it stands in for pressing "Anuluj" in the progress dialog. The job must then go away and the dialog must stay visible. The error label must mention "przerwano" and the file must still hold its old bytes. A directory listing for "stary.csv*" must return only the original name, which proves the worker cleaned up its temporary file. Third, answering Yes once more must complete the export. The file must then hold 20001 newlines, one header plus 20000 rows. That last wait gets a 10000 ms timeout, because the worker needs the time.

The test reaches into the dialog through job(), so the dialog has to expose its running job. The job also needs a stop() that the test can call directly. One edge case is left alone here. A name picked through the file chooser has already been confirmed by the system dialog, so the dialog should not ask a second time. The test covers only a typed name.

A second OK click while a job is running has to be ignored. Closing the dialog has to stop the job and leave no file behind. I also move the tables/table.h include into alphabetical order next to simprocess.h.